A stop request during a range export should leave nothing behind, just as a failure does. Today the export can leave stray temporary files, such as the concat list and the soundtrack handed to ffmpeg. Users expect an interrupted export to clean up after itself.

Today this file defines `TemporaryFile`, which deletes its path in its destructor. The header already warns that this does not happen when the process is killed, and that anything a child reads should be a `ScratchFile`. The range exporter probably used it for the concat list and the soundtrack, so stopping or killing mid-export can leave them in the temporary folder. I plan to have the list and the sound reach ffmpeg with no name at all, so there is nothing to clean up. That leaves `TemporaryFile` with no users, probably, and I drop it from both header and source rather than keep dead code. I will grep to confirm it is unused.

`ChildProgram::finishUnlessStoppedAgain` is named for a second Ctrl+C. In a range export, though, the first stop request can arrive while ffmpeg is already running. So I rename it `finishUnlessStopped`, soften its comment to "such as a second Ctrl+C", and update both platform implementations and the caller in `VideoPipe::stop`. The caller's behaviour and messages stay the same. A test should pin down two things. First, a stop request during a range export removes the output's temporary name and leaves no list or sound file behind. Second, `VideoPipe::stop` still reports the ".part is unfinished" message when ffmpeg is cut short.